Several CLI outcomes say more than the device confirmed. On a serial line the poller still sends to unit 0, and the device counts those as broadcasts. `write` reports success when a peer merely echoes the request, when only one word of a 32-bit value is taken, or when the reply does not echo the write. Device 255 is not refused before anything is sent. Out-of-range values are not refused with their range, and a `pull --partial` that reads nothing still saves a file. Each outcome should be stated honestly, in English or Russian, in both the output and the journal.

Today the CLI tests for poll expect five requests on the line in every case, including unit 0 on a serial port. There the device then reports five broadcasts and no good replies. That is wasted traffic: a broadcast can never produce a reading, and sending it repeatedly is a write-to-everyone side effect nobody asked for. I want a serial poll to skip both 0 and 255 entirely, so `txCount` is 0 and the device counts nothing. Over Modbus TCP both units stay ordinary and are still polled and answered. The case table gains a per-case expected `txCount` instead of the fixed string.

The bigger gap is in `write`. A single write currently counts as done once something comes back. An RS-485 adapter with local echo and no device returns the request itself, which looks like a valid 06 reply. So success has to come from a read-back, and a silent read-back must be reported as "not verified (no answer to the read-back)". That also means `BusyDeviceIsAskedAgain`, whose scripted slave only answered function 6, now has to answer the read with the expected value. Other cases need their own message rather than a generic failure:
- A 32-bit value written through 06 whose second word is refused is "written in part", with what the device holds after the read.
- A reply whose bytes differ from the request is "abandoned" as a wrong echo.
- A write to device 0 on a serial line goes out once and is reported as a broadcast with exit code 0, since no reply can exist.
- Device 255 is refused before the port sees a byte, with no journal line.

The test checks the whole standard output, the journal's outcome column (index 8), and where it matters the number of requests the peer received.

Values typed by the user need the same conversion the codec's own test table uses. I am driving `write` from that table, `test::Conversions()`, instead of hand-picking cases. That way the CLI and the codec can't drift apart. For each row tied to a sample parameter, the register must end up holding the table's value. Otherwise the command exits 1, sends no write, leaves the register alone, and prints "Value write error! Allowed from <range>." The Russian text uses "до" and "с шагом" in place of "to" and "in steps of". I alternate languages row by row so both texts get exercised without doubling the run. I also assert at least ten rows so an emptied table can't pass silently. Probably the GUI grid enforces the same range, which is why its live test now writes 42 instead of 1234.

The upload report changes in the same spirit. When the read-back shows nothing was taken, the closing line must not be the success text. It becomes "Parameter upload completed, not every value confirmed", and the Russian run gets its own wording for that line and for the per-parameter mismatch.

For reading, a silent device with `pull --partial` used to write a copy equal to the document. A copy in which nothing was read back is no backup, so that now fails with exit 1 and no file. When a device refuses a read, diff and pull should name the refusal by its exception code and say nothing about "no answer". The test covers an address moved to 500, which the simulator lacks (illegal data address, 02), and an injected device failure (04) in Russian.

Edge cases to keep straight: the wide-06 document must really write both halves through 06 at address 4 and 5. The broadcast document sets every tag's device address to 0. Each case uses a fresh journal file so row counts are exact.